On the Outgoing Radiation plot, the three Planck curves are fixed at the surface temperature, 250 K and 220 K. The Blackbody panel next to the chart keeps showing its own, unrelated temperatures, and editing them has no effect on this plot. The chart's own legend is now visible, so each curve also needs a proper name there. What we want: while this plot is shown, the Blackbody panel should show the Planck curves' temperatures and let the user change them, with the curve and its legend name updating at once. When the user leaves the plot, the panel should get its earlier values back.

Today DrawOutgoingRadiation saves the six legend element texts the first time the plot is shown. It then writes its own texts into those elements, "Planck %1 K" with the surface temperature and the fixed "Planck 250 K" and "Planck 220 K". It computes the three Planck curves from a local array made of the surface temperature and kPlanckTemperatures. Series_3 to Series_5_zqSpinEdit, the Blackbody panel's temperatures, are never read or written here. So the panel shows numbers that have nothing to do with the curves drawn. LeaveOutgoingRadiation gives back only the legend texts.

The cause is that the curve temperatures are not stored anywhere. They are rebuilt on every draw from the settings and the constants. I will keep them on the column page as PlanckTemperatures, a three-element array. On first show I fill it with the surface temperature and the two kPlanckTemperatures values. Every draw then pushes these values into the spins and uses them for the curves. An edit to a spin writes back into the array and redraws. I could instead read the spins directly when drawing. But the spins also belong to the ordinary blackbody plots, so their values have to be saved on entry into SavedBlackbodyTemperatures and restored in LeaveOutgoingRadiation. Keeping the plot's own copy makes that split clean. When a column run finishes with a computed result, I set PlanckTemperatures[0] to the new surface temperature so the surface curve follows the run, even if the user had changed it.

Writing into the spins with AssignValue will probably trigger their change handlers. Those would call back into OutgoingRadiationPlanckEdited and start a recursive redraw. So the page gets a SettingPlanck flag: it is set while the panel is being filled, and the edit handler ignores changes while it is on. The handler also skips values that fail spin->InRange(), so a half-typed number doesn't draw a curve at a nonsense temperature. The handler itself doesn't check PlotShown. Whatever routes the spins' edits to it must only do so while this plot is the one shown, and I still need to look at that wiring.

For naming, the chart's legend is now visible and lists series that are active, have points and have a non-empty title. So I move the names off the legend elements and onto the series titles. The elements for Series_2 to Series_5 get empty texts. The series get "Top of atmosphere, 1x CO2", the Nx variant, and zqapp::PlanckLegendText for each temperature, with " (surface)" added to the first. I include zqPlotTitles.h for that helper. Series 2 gets an empty title and is cleared, so it stays out of the legend. The loop is bounded by SeriesCount(), as the drawing code already is.

The `r` and `s` references move up, before the first-show block, because that block now needs the surface temperature. The header also needs the new members and the declaration of OutgoingRadiationPlanckEdited.

A test should check several things. On entering the plot, the three spins should show the surface temperature, 250 and 220. Changing the second spin should redraw that Planck curve at the new temperature and rename its series in LegendTexts. An out-of-range entry should change nothing. A new column run should reset the surface entry. Leaving the plot should restore the spin values that were there before. Re-entering the plot should reinitialise the temperatures rather than keep the edited ones.